The table-driven tests each declare their own one-off struct just to name the columns of a row table. That is boilerplate repeated across test files. The Win32 long-path test should follow one shared, shorter style, with the same cases and the same checks.

The Win32 path test builds an anonymous struct with fields for name, path and expected. It fills an array of rows, and for each row it sets a SCOPED_TRACE with the name and compares PathText::win32Path(path) against the optional wide string. I am moving the row tables in the other tests to std::tuple, with a comment that names the columns, and reading them back with structured bindings. This test should match. The five cases stay as they are: 247 characters, 248 with forward slashes, a long UNC path, an already prefixed path, and input that is not UTF-8, which expects nullopt.

The loop body is a single EXPECT_EQ here, so I can put it on one line and stream the name onto the failure message in place of SCOPED_TRACE. The failing case is still identified. Nothing else in this file changes. I probably need to check that <tuple> is reachable from the file's includes. The existing expectations already pin the behaviour, so no new test is needed.